The Ambience algorithm runs every one of its delay lines across a whole shared slot: the two input copies span all 65536 samples, and every all-pass line spans 16384. The taps, though, reach back only a fraction of that, so each sample step walks through far more memory than the reverb needs and scatters its accesses. Each input copy and each all-pass line should cycle over no more than the length its taps actually reach. The output must stay sample for sample what it is today, including when the setup runs again with different delays.

Right now processAmbience derives every position from write16k. The front end's shaped input goes through acc and is written into both input copies at w0 + i masked by inputRing - 1, and only then do the three-tap sums read. They use forEachRun with delays behind w0. allpassBranch does the same with the shared allpassRing size. The slot size is fixed, so an all-pass of a few hundred samples still strides through its full 16k slot, and each input copy strides through 64k. The writes land at the same slot offset in every line at once.

My plan is to turn each line into its own ring inside its slot, using the ring helpers forEachRingRun, ringBack and ringAdvance (probably the ones in Rings.h). Each ring gets its own size and its own position, and positions advance by m after each stretch. An input copy's size is the farthest tap that reads it. Taps 0 and 1 of a side read that side's own copy and tap 2 reads the other side's, so prepareAmbience has to fold the maxima across sides. An all-pass line's size is its delay, but at least a minimum of 256 samples. Very short rings would wrap often and split every run into slivers, and allpassBranch already juggles six ring positions per call. The slot layout through inputRing, allpassRing and packedRing stays as it is; only the part of each slot in use shrinks. I'm keeping write16k's 0xffff mask note in the header comment, but the Ambience no longer indexes by it.

Sizing a ring to exactly its farthest tap brings a trap. A tap whose delay equals the size reads the very slot that is about to be overwritten. So the order in processAmbience has to flip. The front end writes into a new scratch buffer u, the three-tap sums read first, and only then is u copied into the copies. That is only correct if no tap reads a sample this stretch writes, meaning the shortest input delay must be at least the stretch length. The shortest tap is 0.0072 s times c, which is 312 samples at 22.05 kHz. I'll rewrite the comment around that bound instead of the old 9214-sample one. I still need to check that kStretch really is within it.

Inside allpassBranch the read and write of one line can now share an address when size equals delay. The loops load the read pointer before storing through the write pointer for each element and each group of four, so a read always comes before the write to the same slot. Separately, every delay being longer than four keeps the vector group from reading into its own writes.

When the setup runs again, existing positions should survive if they still fit the new size and reset to zero otherwise. Zero delays would make a size of zero for an input copy. I should check whether ringBack tolerates that or whether the setup ever produces it.

A test should compare output against the previous sample-by-sample result over many blocks. It should cover n that isn't a multiple of kStretch, so the rings wrap mid-run and mid-vector. It should include all-pass delays below, at and above the 256 minimum, and an input delay set whose maximum lands exactly at the ring size. A setup run in between that shrinks the delays should also be covered, so the position reset path gets exercised.